While solving a puzzle on screen there is no way to take back a letter or put it back again, and nothing in the window says that the puzzle has changed since it was last saved. The session also draws straight onto a canvas that each front end must build and hand to it, and it reads and writes puzzle files by path. That forces the web page to shuttle files through a virtual folder. Wanted: undo and redo while solving, an unsaved-changes marker in the window title, and one shared description of the screen for both front ends.

Today Form1 owns an ImageCanvas and a Picture built on it, and passes that Picture into the Session, which draws the board frame in its constructor and keeps drawing as commands run. Form1 learns about redraws through the redraw flag on each Reply, checked in Carry. The window title is set in two places, ShowLoadReport and ChooseTheme. ShowState pulls Caption and Offered separately. PictureToSave builds a second canvas to redraw the plain sheet when the user copies while solving. Open and Save hand the session a path, so the session does the file I/O. The web worker copies on the same pattern: it writes uploads into a folder and reads a saved puzzle back from a fixed file.

The cause is that the session is coupled to a drawing surface and to the file system. Undo, redo and an unsaved marker need the session to describe its whole state coherently, and that is hard while the picture is a side effect spread across a canvas. I could keep the canvas and add undo on top, replaying strokes. But the session already has to know what is on the sheet, so it is simpler for it to hold that as a value and let each front end draw it when asked. The session will take no Picture. It will expose CurrentView, which bundles the mode, the picture (probably a sheet description of the same kind that PuzzleSheetView gives), the caption, the offer, the window title, whether there are unsaved changes, and the last reply. BuildPictureArea will get a callable that returns the current picture, so the box paints from the view on every update. Copying becomes SheetImage of either the view's picture or, while solving, PuzzleSheetView of the current puzzle, which keeps the old behaviour of leaving the typed letters out.

ShowState becomes the single place that refreshes the window. It sets the caption, the button's enabled state, the menus, and a title prefixed with "[*]" together with setWindowModified, then updates the picture. So ShowLoadReport and theme choice just call it, the startup caption line goes, and Carry no longer needs to look at redraw. Two of the paths that bypass Carry need care. AdvanceCompile runs on a timer and must still update the picture when a step redraws. mnuStart_Click must call ShowState because the start word shows in square 12. The early return for Mode::Closed stays, so the window is left as it stands on exit.

File handling moves to the front end's file helper. Opening asks for the puzzle text and passes text and name to OpenText; the refusal for damaged typed lines now names the file by that name. Saving writes PuzzleFileText through files_.SavePuzzle and calls MarkSaved only when the write succeeded, then refreshes so the marker clears. A cancelled or failed save keeps it. The web page export hands a callback to WebPageText, so the session only produces text.

Undo and Redo are offered only while solving, with a non-empty undo or redo history, and not during a compile or after closing. The menu handlers go through Carry like every other command. WhyNoPuzzle must not touch the compiler mid-compile, so it answers that the compile is still running. The web worker gains Undo and Redo bindings and draws its SVG from the view through DrawSheetView.

Tests should pin down the following. Typing marks the view unsaved, and MarkSaved clears it. Undo and redo flip their offer flags as the histories fill and empty, and are off outside solving. OpenText of a file with damaged typed lines refuses with the given name. The plain sheet copied while solving carries no typed letters. The view's caption and title follow mode and theme changes without any front-end help.